Building a report makes owning lists (HTML elements, TIFF entries) by the ten thousand and frees them all together at the end. Each list object, and each list's block of item references, is a separate trip to the general heap, and that churn costs time on large reports. Reports should get their list memory cheaply, reuse what earlier lists freed, and hand most of it back once the last list is gone. This should happen without every caller having to supply and manage a memory source, since lists are made all over the framework.

Today TOwningList takes an optional std::pmr::memory_resource that defaults to new_delete_resource, and it uses that resource only for Items, which is probably a pmr vector of item pointers. The list object itself always comes from the global operator new. TkivObjectList passes the same optional resource through. In practice almost everyone takes the default, so a report of many thousands of small lists turns into many thousands of small heap allocations and frees for the objects, plus more for their reference arrays.

The constructor parameter suggests an obvious fix: pass a std::pmr::unsynchronized_pool_resource or a monotonic buffer into each list. I don't want that. It would mean threading a resource through every place that creates a list. It does nothing for the list object itself. A monotonic buffer never reuses memory, and the standard pool keeps its chunks until it is released or destroyed. So I'll drop the parameter and give each thread a single memory_resource that both Items and a class-level operator new and operator delete on TOwningList use. Lists are made and freed on one thread, as every framework object is, so the resource needs no locking. The header should say so.

The design works like this. Sizes are rounded up to alignof(std::max_align_t) granules. Each size class below 512 bytes has an intrusive free list. New pieces are carved from 64 KiB blocks, and anything larger goes straight to the heap. Requests with alignment above a granule go to aligned new and delete. A live count of small pieces decides when to release: at zero, every block but the first goes back to the heap and the free lists are cleared. I keep the first block because the next report will need one anyway. The class operator delete has to be the sized form, because freeing needs the size. Sized delete on a virtual destructor should report the most-derived size, so TkivObjectList and other subclasses land in the right class. The per-thread instance is allocated and never destroyed. That way a list freed late during thread teardown still has somewhere to return its memory.

Everything else follows from dropping the parameter. TkivObjectList's constructor loses its argument. Any other caller that passes a resource to either constructor needs a look, and the header trades its vector include for cstddef, which the new operator signatures need.

A test should check several things. Freeing a list and then making another of the same size reuses the freed piece. Once every small piece is freed, only one block remains and fresh allocations start from its beginning. Requests at or above the 512-byte limit, and over-aligned ones, bypass the blocks and do not change the live count. An Items vector that grows past the limit moves cleanly from pooled to heap storage. TkivObjectList's ObjectListCount still rises and falls correctly when its objects are created and destroyed through the new operators.